Two source files each keep a private copy of the helper that says how many pixels every given row of a channel holds. The copies already differ in parameter type and bounds checks. I want one shared definition so every caller uses the same rule.

Today each of two files defines its own RowPixels in an anonymous namespace. One takes a uint8_t channel and checks it against MaxChannels and global.NrOfChannels. The other takes an int, also rejects negative channels, and indexes rows[ch] without a cast. Both cap at MaxPixels and return 0 when a channel index falls outside a row's size. Copies like this drift apart, and that has already started.

I'll put a single template in the shared header next to ChannelIsActive. It takes an int channel, so uint8_t callers convert without trouble. I'll bound it with ChannelCount() rather than repeating the MaxChannels/NrOfChannels pair, but I still need to confirm that ChannelCount() covers both limits. I'll cast the channel to std::size_t for both the size test and the indexing. Then I delete both local copies. A test should cover a negative channel, a channel at the count, a missing row, and rows shorter and longer than MaxPixels.